The translated picture data for the colour-balance and watermark-preview controls lives in module-wide buffers. Every context's fix-up rewrites those buffers, and every context's control rows point into them. When two property sheets run on two threads, they write the same memory, and one printer's rows can end up showing another's data. Each context should own its translated copies, and `ColorBalanceExtra` and `WatermarkPreviewExtra` should take the context. The same work should also add owner painting for the summary value labels and a way to refill the layout page's stamp selector.

Right now `TranslateColorBalance` and `TranslateWatermarkPreview` copy the module's static extra data into the file-scope arrays `g_colorBalance` (9 words) and `g_watermarkPreview` (15 words). They turn the slider and symbol words into setting ids and set `g_*Built`. Then they point each matching control's `extraData` at those arrays: the balance picture, the preset and maintenance icon lists, and every `kBasicPagePreview` control. `StaticExtra` is handed the array so it can tell the module-wide copy apart from a row's own data. The data is shared mutable state with no owner, so two contexts fixing up concurrently race on it. Even done one after another, they end up aliasing one buffer.

The engine already has a per-context block reached through `EngineStateOf`. I will put the two buffers and their built flags there, and pass the state into both translate functions. A `static_assert` ties each field's size to `kColorBalanceWords` and `kWatermarkPreviewWords`, so a later change to the layout fails to build instead of overrunning. The `ForEachControl` lambda can no longer name a global, so it captures the copy pointer. I did consider a mutex around the globals. It would stop the torn writes, but the rows of both contexts would still share one buffer, and the later fix-up would win. Per-context storage is the only way each sheet's rows point at data built from its own context.

There are edge cases. If `EngineStateOf` returns null, `FixUpUiModel` skips both translations, and the accessors return null too. The header comment has to say this. `StaticExtra` now receives the context's own copy. On a second fix-up of the same context, the row already points there, so it falls back to the module's static row and does not re-translate already-translated words. The accessors take a const context, so `EngineStateOf` needs a const overload. I still need to check that one exists.

Outside this file, callers of `ColorBalanceExtra` and `WatermarkPreviewExtra` must pass the context. The test file needs updating too. Separately, `ControlDescriptor`'s `reserved1` and `reserved2` are really the second lock message id and a second flag word. The lock icon window procedure is about to read them, so I will rename them to `secondLockMessageId` and `secondFlags`. I will also move the bit into a shared constant, `kSecondFlagUseSecondLockMessage`, in place of the local one here.

The summary labels also need painting. The value's resource string comes first, plus the summary suffix unless the mode is 2. On the `kDialogInit` page, the label paints its own window text instead. In modes 0 and 1, the label adds the tray's paper name through list 2168's value map, ellipsized into the room that remains after reserving space for the orientation picture and, in mode 0, the media name. Next comes an orientation picture: landscape when the tray's orientation setting being nonzero matches `rdmMachineTypeFeed` being 1, else portrait. Mode 0 alone adds "/" and the media name from list 2170. Trays 29 to 31 get the paper name only. WM_ERASEBKGND posts WM_PAINT. The summary handler, when given no control on erase, picks the first shown label from the table. I will also add a stamp-selector refresh that resets the combo and re-runs `InitControl` when a stamp is current.

For tests, the existing translation checks take `ctx_`. The limitation-page check reads `secondFlags`. A new test fixes up two contexts and asserts four things: both copies are non-null, the pointers differ for both pictures, the 15 preview words are equal, and each context's own `kBasicPagePreview` row points at its own copy and not the other's.